When a document is saved, the summary gets stamped with the cloud copy's revision. The cloud copy can name a newer revision that this device has not fetched, for example when a download is held back for unsaved work. The save then goes up over the other device's version as if it had been built on it. A save should stamp the revision the document is actually based on.

Today TDDocument::MakeSummary asks for the idea's revision with the cloud flag set to true. It goes through the cloud sync controller if there is one, and through the local GetIdeaRevision with the cache otherwise. The cloud copy's revision moves every time the service is listed, even when the newer revision it names is never downloaded. The local summary's revision moves only when this device fetches or sends a revision. So the local summary is the true base of the edit.

I'll read the local summary's revision first. Only if that read fails, meaning there is no summary, do I reset the revision to 0 and fall back to the cloud copy's, which covers an idea whose summary was lost after a fetch. A new idea with neither file stays at 0. I'll wrap both sources in one small lambda so the controller and non-controller paths stay alike. The sync test helpers that imitate a save also read the cloud copy's revision. They need the same rule, probably through one shared helper on SyncDevice. The document test should cover four cases: a new idea (0), a lost summary with cloud 7 (7), in step at 7 (7), and summary 6 with cloud 7 (6).